Saving a picture as BMP makes an extra full copy of its pixels before writing. The CLI also needs Qt just to write a BMP. I want BMP encoding to read the pixels where they already lie, whether in a QImage or an Image32, so BMP saving costs less memory.

Today EncodeBmp24 takes an Image32. For the Bmp branch, EncodePicture therefore calls FromQImage(img), which builds a fresh Image32 of the whole picture just so the encoder can read it. The encoder also assumes tightly packed rows, indexing px at y times width. If it takes a PictureView instead, with a pointer, a row stride in pixels, and a width and height, it can walk a QImage's scanlines directly. I would use img.px + y * img.stride per row. The emptiness check becomes width or height not above zero, because a view has no empty(). On the Qt side, convertToFormat(Format_RGB32) shares the pixels when the image is already RGB32. That QImage has to stay alive while the encoder runs, so I keep it in a local.

The view construction is already written by hand in DocumentView, so a shared ViewOfRgb32 helper serves both callers. The fourth byte of each pixel is no colour, and PackBgr24 should only take the three colour bytes. That needs checking. The CLI can then write BMP through EncodeBmp24(ViewOf(img)) without loading the Qt formats. The encode-then-write-atomically step moves into a shared WritePictureBytes. Tests should encode a QImage whose bytesPerLine exceeds width*4 and check the rows come out right. They should also check that a zero-sized view gives empty bytes.